Writing text through a converting code page, such as DOS Czech 852 or Western European 1252, silently stores a substitute or look-alike byte for a character the set lacks. 'č' under 1252, or '€' under 852, comes back as different text. Such text should be refused instead, so data is never quietly altered.

Today TDbfCharset::encodeInto encodes one character at a time, taking a surrogate pair together so a multi-byte character is never cut. It returns -1 only when m_encoder.hasError() is set. The converters do not report a character the target set lacks. They put '?' or a look-alike such as 'c' for 'č' in its place, so the write goes ahead and the file holds other text. The encoder's error flag cannot be trusted here. The reliable test is to decode the produced bytes with m_decoder and compare the result to the original character, returning -1 on any mismatch.

Decoding every character costs time. So I skip the check when one ASCII code unit became the identical single byte, which covers most text cheaply. Surrogate pairs take the full comparison. The caller probably turns -1 into the EDatabaseError that the new convertingPages test expects. That test should pin down exact bytes for 852 Czech text and capitals and for 1252 Western text, and a refusal for '€' in 852 and 'č' in 1252.